The helper that reads a URL part through libcurl's curl_url_get can leak the returned buffer. It is not freed if the call reports an error but still hands back text, or if building the std::string throws. The buffer should be released on every path, with results unchanged.

Right now curlString returns early when curl_url_get fails or the text is null, and only calls curl_free after copying into a std::string. So if the call returns an error code but still sets the pointer, nothing frees it. If the string constructor throws, the buffer also leaks. The file already wraps CURLU in a unique_ptr with a custom deleter. Putting the returned char* under an owning unique_ptr with a small deleter that calls curl_free right after the call fits that style. It also covers every exit without duplicating cleanup calls. The parser handling in the DOM code is moving to the same deleter-plus-unique_ptr pattern, so the two stay consistent.

A null pointer is fine, because unique_ptr never invokes the deleter for null. The return values should stay the same: an empty string on error or null text, and a copy of the text otherwise. A test should check that a part that is present comes back intact. It should also check that asking for an absent part, such as the query of a URL without one, returns empty. Ideally that test runs under a leak checker.